Undoing or redoing an edit that touches the mesh tables can leave the package inconsistent. The snapshot taken for undo captures the mesh pointers, counts, moveables and mesh usage, but not the list of mesh file offsets that those pointer values refer to. After a restore, the pointers can therefore refer to offsets from a different state. Undo/redo should bring the package back exactly as it was, including the mesh file offsets. A snapshot should also count as unchanged only when these offsets match too, and its reported memory size should account for them.

The package snapshot code copies a set of mesh-related fields from the Package into the Tables part of a snapshot: pointer count, the pointers, pointerMeshIndex, meshDataWords, meshCount, the slot count, moveables, meshUsage, the added/object mesh counts and the offset directory. restorePackage writes them back, tablesEqual compares them with the live package, and bytes() estimates the memory used. None of these touch wad.meshFileOffsets. The values in meshPointers are interpreted against meshFileOffsets, so an undo that restores pointers but keeps whatever offsets the later edit left behind gives pointers that no longer match their targets. tablesEqual can also say "equal" when only the offsets differ, so a change to them would probably not be recorded as a distinct step.

The fix is to treat meshFileOffsets as one more member of Tables. I add a std::vector<std::uint32_t> next to meshSlotCount in the snapshot struct. I copy it in capturePackage and move it back in restorePackage, the same way moveables and meshUsage are handled. I include it in tablesEqual, and in bytes() I add its size times sizeof(std::uint32_t). I don't derive the offsets again from the directory on restore. That would depend on how the offsets are built elsewhere, while a plain copy keeps restore an exact inverse of capture.

An empty offsets vector should compare and round-trip correctly. Moving out of the snapshot is fine because restorePackage takes it by rvalue. A test should capture a package, change only meshFileOffsets, and check that tablesEqual reports a difference. Then restore and check that the offsets and the pointers match the original again. It should also check that bytes() grows with the offset count.